When the port saved in the settings is not plugged in at start-up, closing the program wipes it. The next start then comes up with no port, and the user has to pick the adapter again every time they launch before connecting it. The saved port should only be replaced when the user actually chooses a different one. Picking the same name again should still count as keeping it. Choosing another port that then fails to open should still leave no port saved. Separately, a second close of the same window must not write the settings again.

At close the form writes its settings, and the port part probably comes from the running state's ComPortName. If the stored port could not be opened at start-up, that name is empty, so the remembered port is overwritten with "". The faults test for hostile settings files even expects an empty comID after every case, which captures this forgetting. The cause is that one value stands for two things: "the port that is open now" and "the port the user wants". I want to keep them apart. The simple fix would be to put the stored name into ComPortName even though nothing is open. I don't want that: other code probably reads a non-empty ComPortName as a working port, and the running state should stay empty. So the form should remember the name it read at start-up. At close it writes that name unless the user has chosen a different port since then.

The edge cases come from what "chose another port" means. Typing the same absent name and pressing Enter is not a different port, so the stored name stays. Typing a port that opens, such as a pty, saves that port. Typing a different name that fails to open clears the stored port, as before, because the user has moved away from the old one and the new one is not usable. Close can also arrive twice, for example an explicit close followed by another close event during shutdown. The second one should be accepted without writing the file again, so it cannot overwrite a newer file and cannot raise a second error box.

For tests, I'll start the form with an absent stored port and go through the four typing cases. Each case closes the form and reads comID back from the file, and each also checks that ComPortName is empty right after start-up, before anything is typed. A second test closes the form, writes the file by hand, sends another QCloseEvent, and checks that the event is accepted and the file is left untouched. The hostile-files test in the faults suite must now expect whatever ReadSettings gave for the stored port, including odd bytes, instead of "".